When the flasher runs as a station (--wait), it prints the image's SHA-256 at the start and then waits for a machine. If the image file is replaced in the meantime by something that puts the old length and modification time back, as cp -p or rsync -t do, the station can't be trusted to send the bytes it fingerprinted. The station must send either exactly the bytes whose fingerprint it showed, or fail with "changed since it was checked" and send nothing. The history must record the original fingerprint either way. This needs a test.

The station tests already cover several machines flashed in turn, interrupts and unclean connections. None of them touch the image between the moment the fingerprint is printed and the moment a machine arrives. In station mode that gap can be long, and it is the most likely time for someone to drop a new build into place. A copy made with cp -p or rsync -t keeps the length and modification time. So a check that looks only at file metadata probably can't tell the new file from the old one. I want a test that pins down which bytes go out in that case.

I think the outcome differs by size, as the serial transfer and CLI tests already suggest. An image of the firmware size is read whole when it is checked. The machine should get exactly those original bytes, the run should exit with status 0, and the history row should carry the original SHA-256. An image of another size, sent anyway with --yes, is read later. When the content no longer matches what was fingerprinted, the station must refuse: a nonzero status, "changed since it was checked" on stderr, a history row ending "failed", and nothing at all received by the peer. The row's sha256 should still be the original fingerprint, never one taken from the new bytes. Whether the station's send path compares content today or only metadata still needs a look; the test will tell.

The test is data-driven on size: ImageSize and 20000. I build the file with makeImageFile and reverse its bytes to get a rewrite of the same length that is certainly different. I start the station with --wait --yes --port COM3. To keep history out of the real state folder, I set XDG_STATE_HOME to a folder under m_files just for the start call and then restore the previous value. Once "COM3: waiting for a machine" and the "SHA-256: " line with the original hash appear, I rewrite the file with its times kept, then add port 3.

The station doesn't exit after one machine, so I can't just wait for the process to end. Instead I poll both stdout and stderr in serveUntil until either "COM3: Finished in " or the change message shows up, with a generous timeout. Then I send SIGINT and call finish. Since I already drained stderr myself, I prepend what I collected to r.err so the assertions see everything. I drain the peer before checking what it received.

History is probably written asynchronously, so I poll FlashHistory on the state folder's flash-firmware directory until exactly one row exists rather than reading once. That needs the Fingerprint and FlashHistory headers for sha256Hex and HistoryRow, plus algorithm for std::reverse. The rewriteKeepingTimes helper is probably shared in TestSupport with the CLI and GUI tests that need the same rewrite.

The edge cases I care about are the two branches: a full image must succeed with identical bytes, and another size must fail cleanly with zero bytes sent. Checking that exactly one history row exists also guards against a second row being written on the interrupt.